Several Allegro5 backend test programs each carry their own copy of the same scaffolding. One is an Allegro5System subclass that swaps in the core's test doubles for the input handler, clipboard and window manager. Another is the code that saves SIGABRT and the terminate handler around start-up and puts them back afterwards. A third is the filter that keeps only the core's log lines. When one copy changes and the others don't, they drift apart. I want this scaffolding shared by every Allegro5 test program, and the tests should behave exactly as they do now.

This test, ConversionsMeetShutdownSafely, defines a local WindowedAllegro5System. It overrides PrivateCreateInputHandler, PrivateCreateClipboard and PrivateCreateWindowManager to return vorpatest::TestInputHandler, a VorpaClipboard named "TestClipboard", and vorpatest::TestWindowManager. It registers a lambda creating that system under "Allegro5". Around the test body it stores the previous SIGABRT handler and terminate handler and restores both by hand at the end. StartedAllegro in the support file and the Allegro5SystemTest fixture do the same handler dance, each in its own form. The fixture's file also holds a CoreLines filter.

I'll move all of this into the shared a5test support. The subclass goes into an anonymous namespace there, and only a factory function, CreateAllegro5SystemWithDoubles, is exposed. That factory can be passed straight to RegisterSystemCreator because it already has the creator's signature. The save and restore becomes a small non-copyable RAII class, KeepFailureHandlers. The core-line filter becomes a5test::CoreLogLines.

RAII is better than the manual restore at the end of the test. The manual restore never runs when an ASSERT_ returns early. A guard whose destructor runs on every exit from the scope puts the handlers back even on those paths. It also replaces the fixture's member-initialiser trick with one declaration.

One consequence is the dynamic_cast assertion against WindowedAllegro5System. Once the type is private to the support file, the test can no longer name it, so that assertion has to go. What it guarded was that GetAllegro5System hands back the registered system. That now rests on the registration itself. Other tests or a later check will probably need to cover it, for example the window manager being non-null after start-up. The includes for TestInputHandler, TestWindow, Clipboard, csignal and exception leave this file, and the first three go to the support file.

Behaviour has to stay the same. The test should still start the system, run the conversions against shutdown, end with a null window manager, and leave SIGABRT and the terminate handler as it found them.